The help text names the verb options (--status, --check, --stop, --reload, --restart, --start) and their bare words (start, restart, stop, status, check, reload) as typed-out strings. The verbs are now described once in a shared ServiceManager verb table that the argument parser and the driver read. The help can therefore drift from what the program actually accepts whenever a verb is renamed or added. The help should take those spellings and words from the same table. Today's output must stay unchanged, including the column alignment of the option list and the sentence about bare words.

Today `text()` builds the whole usage message from string literals. The options block is a run of hand-padded lines. Each one is two spaces, then the spellings, then enough spaces to start the description at the 29th column. The verb spellings sit inside those literals, and so does the closing sentence listing the bare words and the `status` / `--status` example. The parser already builds its long options from `ServiceManager::verbs()`, taking `row.option.substr(2)`. The driver dispatches through `row_of(parsed.verb)`. That leaves the help, besides the driver's root-only error message, as the place still spelling the verbs by hand.

I can't splice table strings into fixed-width literals without losing the padding, so I need a small formatter. I'll add a `line(spellings, what)` helper. It writes two spaces and the spellings, pads to a 26-character field, and appends the description and a newline. When the spellings reach 26 characters or more, it falls back to a single space. "--graceful, --no-graceful" is 25 characters, so it gets exactly one space, as it has now. An empty spellings string gives the 28-space indent used for the continuation of the --ignore-systemd description. That lets one helper produce every line, including the wrapped one. I'll route the non-verb options through `line` too, so the block has one layout rule rather than a mix of literals and computed lines.

For the verb spellings, a tiny `option(Verb)` returns `row_of(verb).option` as a `std::string`. It keeps the leading "--", since the parser strips that itself. The negated forms, --no-stop and --no-reload, are not verbs in the table, so they stay literal and are appended after the table spelling. Restart and start share a line, so I combine both options in that order to keep "--restart, --start".

The bare-words sentence needs an English list: commas between items and " and " before the last. A `words()` helper over an initializer list handles that. It puts nothing before the first item and ", " before each later one, except " and " before the final item. A single verb would print just its word. I pass the verbs explicitly rather than iterating `verbs()`. The sentence today reads start, restart, stop, status, check, reload, and the table's order is probably different. Looping over the table would silently reorder the text. It would also pull in any future verb that should not be advertised as a bare word. The example after it uses `row_of(Verb::Status).word` and `option(Verb::Status)`, so both halves of "status is --status" come from the table.

The surrounding text keeps its shape. The description paragraph, the "later ones override earlier ones" header and the exit-status section stay literal. A few things still need a check. Help.cpp must include the Verb header. `row_of` and the row fields `option` and `word` must be usable from this translation unit. Both fields are probably string views, given the `.substr(2).data()` use in the parser, so converting through `std::string` is needed before concatenation. The helpers go in an anonymous namespace so they don't leak out of `Help`.

A test should pin the output byte for byte against the current text, both for a named service and for the empty-name case that prints "SERVICE". That catches any padding slip in `line`. It should also check directly that the --ignore-systemd continuation is indented 28 spaces. It should check that "--graceful, --no-graceful" is followed by exactly one space. Finally, it should check that the bare-words sentence reads "start, restart, stop, status, check and reload", with "and" only before the last word.